When the lock limit is set very high, up to the largest value the setting allows, the session asks the server for a lock timeout it cannot hold, so connecting probably fails. Such a limit should give the longest timeout the server accepts. A test should also confirm that sessions carry the expected lock timeout and client check interval.

Today ConnectOptions always passes client_connection_check_interval=2000. When LockLimit() is above zero, it also passes lock_timeout as (LockLimit() + LockTimeoutMargin) * 1000 milliseconds, computed in qint64. The arithmetic itself does not overflow. But the server keeps lock_timeout as a 32-bit millisecond count, at most 2147483647 ms (about 24 days). A limit near INT_MAX seconds therefore produces a number the server probably refuses, and the connection cannot open. I could bound LockLimit where it is set, but then the margin could still push a legal limit past the server's cap. Clamping the final millisecond value with std::min against std::numeric_limits<std::int32_t>::max() handles every case in one place. A limit of 0 still sends no lock_timeout at all.

The test should ask the live session for current_setting of both values, reopening the connection for each limit. A limit of 600 should read back as 610s, which is the limit plus the margin. 2147483647 should read back clamped as 2147483647ms. A limit of 0 should read back as 0. The check interval should read back as 2s in every case.